The grouped general elimination, gen_gauss_grouped, currently does the buffer bookkeeping itself. It finds the widest line of the profile, sizes the packed-row and own-row storage, aligns the packed area to 64 bytes, and passes raw pointers plus the width into the group object. The symmetric grouped path has the same split. Anyone who wants to drive a group object from somewhere else must copy that sizing and alignment logic exactly. The group object should be constructible from just the matrix (q, e, n) and manage its own working storage, so that callers cannot get the sizes or the alignment wrong.

Today gen_gauss_grouped creates a gen_line from q and scans i from 1 to n to find widest, the largest i - L.first(i) + 1, starting from 1. From that it sizes prow as (widest + R) * 2 * R, allocates a vector with room for prow, for 2 * R * widest own cells, and for 64 / sizeof(T) slack. It then offsets the data pointer to a 64-byte boundary and hands P, P + prow and widest to the gen_group constructor. The object only borrows these pointers. Correct sizing and alignment depend entirely on the caller, and similar arithmetic is repeated in the symmetric path.

My plan is to move all of this into the gen_group constructor. The object gets a std::vector<T> store member. The constructor computes widest through its own L member, which is already initialised from q, and starts the scan from widest(1) so the result matches the old code. It resizes store with the same formula, sets P to the aligned address and sets own to P + prow. The alignment expression stays the same, so the 64-byte placement the SIMD code relies on is kept. Because P and own point into the object's own vector, a copy would leave the copy's pointers aimed at the original's storage. I will therefore delete the copy constructor. Moves probably need a look too, since a vector move keeps the data pointer, but nothing here moves the object.

The caller shrinks to constructing g(q, e, n) and looping with i0 += g.R. The local R alias is no longer needed. sym_group changes the same way: bl, bw and fin become members, bw is empty unless Crout, Pw falls back to Pl, and widest starts at 0 as it did before. One alternative would be a small helper that returns the buffer plus pointers. I prefer the object owning the buffers because it is the object that uses them, and later code can reuse one object per matrix.

I am also adding a note on common(): it is deliberately one long function so that the twelve accumulators stay in registers. Splitting it would spill them to memory. A test should check that the grouped factorisations give the same pivots, maxpiv, minpiv and rap as before, across profiles whose widest line is 1, exactly R, and larger than R. It should also cover n smaller than R and, for the symmetric path, both Crout settings.